The IO thread's read loop is hard to audit. Capabilities are tested as bare numbers such as 34, 42 or 61. Data-type codes are raw bytes such as 0x8B. Device statuses are literals such as -3101 and -2999. The duplex transfer mode is an integer whose meaning exists only as range checks like `kind_ >= 1 && kind_ <= 3`. Nobody can tell what a branch means without a lookup table in their head.

I want this code to read by name, with the duplex behaviour described in one shared place per job. Every device command, status and page decision must stay exactly as it is now.

Right now `IoThreadRun::Run` asks the scanner for `GetDuplexTransferMode()` whenever `ScanMethod` is 4, and stores it as an int `kind_`. From that int it derives the duplex flags through range tests: 0 means both sides in one read; 1 to 3 mean doubled pages; 0 to 3, 6 and 7 halve the page count; 2 and 3 use the whole read as the size and do not carry the rest over; 4 and 5 alternate; 6 is EOF duplex; 7 is PE270. Two later places also test `kind_` directly. `DeleteDumps` removes the rear dump for kinds 0 and 7, and `AfterSheet` skips the release after the front half for kind 5. Capabilities, data types and statuses appear throughout as literals.

The numbers themselves are not the underlying problem. The meaning of each duplex kind is spread over several functions, and at least one other place in the job code re-derives part of it on its own. `EndStartedThreads` checks `blEofDuplex || blPE270Duplex` to decide whether the rear pipe carries packets. I want the kind resolved once per job and its properties held in one table that both places consult. So the job setup creates a per-job state object (reset at `SetUp`, deleted in `EndJob`) that records the duplex kind. The IO thread reads `ctx_->pJob->duplexKind` and keeps a pointer to that kind's traits instead of an int.

I could simply give the integers named constants and keep the range checks. That names the values but leaves the meaning in the comparisons, so the next reader still has to work out that "halves" is 0 to 3 plus 6 and 7. A traits table puts each property beside its kind.

I am not changing the local bools like `halvePages_` and `pe270_`. I keep them and fill them from the traits, so the rest of the loop stays as it is and the risk stays in one spot. `restNotCarried_` keeps being set from the same property as `wholeReadAsSize_`, as it is today. In the non-duplex path it still comes from a capability.

The edge I must get right is the non-duplex scan. There `kind_` was -1, so neither the rear-dump deletion nor the kind-5 skip ever fired. The default traits pointer therefore has to be the simplex entry, with `rearDumpFile` and `keepUnitAfterFront` both false. The IO thread dereferences `pJob` only in the duplex branch, but that still requires `SetUp` to have allocated it before the thread starts. I also need to check where `duplexKind` is actually filled from `GetDuplexTransferMode()`, so the value is the same one the thread used to fetch itself.

The other replacements are one-for-one:
- Capabilities become names: 34 is the multifeed release unit, 37 simplex rest not carried, 65 JPEG by device, 13 scan background, 42 no job calibration, 16 colour matrix every form, 60 page mode, 63 IR/UV form bits, 10 repeat calibration, 61 release link on cancel, 11 and 20 release unit per page, 21 media check every page, and 15 resend window per page.
- The JPEG table data type 0x8B gets a name.
- Statuses -3101, -2022, -2045, -2038 and -2999 come from the shared status header.
- The skew status -2033 and the cancel status -2010 remain literals in this pass; they probably deserve names too, in a later step.
- The same treatment extends to gamma, colour matrix, setup and page-mode code, so the headers must define every value used there.

A test should pin two things. First, every named constant equals the literal it replaces. Second, for each duplex kind from 0 to 7 plus simplex, the traits reproduce the old predicates exactly:
- halves for 0 to 3, 6 and 7;
- demultiplexed for 1 to 3;
- whole-read-as-size for 2 and 3;
- alternating for 4 and 5;
- rear dump for 0 and 7;
- keep the unit after the front for 5;
- rear carries packets for EOF and PE270.

A duplex run per kind, comparing the device command sequence with today's, would catch anything the table misses.